The test fixture for a small Shenzhen city in the city package tests sets up its identity fields by hand: city id, name, pinyin and initials. That duplicates values other tests also need. The fixture should build on a shared base city so these identity values are defined once and stay consistent.

Right now smallCity() starts from an empty CityExtract and fills in cityId 440300, version, the name "深圳", pinyin "shenzhen" and initials "sz" itself, then sets bounds, centre and ways. Those identity fields are probably needed by other tests as well, such as writer or library tests. Keeping a hand-written copy in each fixture risks the copies drifting apart. I'll start from tinyCity() in citypack/TinyCity.h instead and keep only the overrides this fixture really needs: version 3, the Nanshan bounds, the centre derived from them, and the ways and areas. I'm relying on the shared helper supplying the same id, name, pinyin and initials. I need to check that, and also that it doesn't pre-fill ways or areas that the overrides would only partly replace. Overwriting ways is fine, but any field the helper sets and this fixture doesn't override will now leak in. The existing tests should keep passing unchanged, and that is the check that the fixture's identity really stays the same.